The terminal gives users no control over how much output it holds. Nothing tells them when the oldest lines are gone, and there is no way to capture a long session to disk as it happens. Saving the response only writes whatever the terminal still holds at that moment. People running long tests need three things. They want to choose how many lines the terminal keeps, with the choice remembered between runs. They want a quiet note when old lines have been dropped. They want to log everything the terminal shows to a file that is appended to, and to stop logging when they like.

Today, text reaches the terminal by two separate routes. The UserSide adapter's AppendTerminal calls m_memo->AppendText directly. The EchoingCommandPort built in the constructor gets a lambda that does the same. ClearResponseClicked just clears the memo. Preferences stores only the window geometry and the local-echo flag. So nothing sits between incoming text and the view where a log could listen in, and the view's line limit is never set from anything the user chose.

First I want a single funnel, a private appendTerminal, that both routes go through. It appends to the memo and then hands the same bytes to a TerminalLog. The log is owned through a unique_ptr and created in the constructor's initializer list after HostAddress. When Append fails, I refresh the menu state and report the error with a queued invocation. A modal message box opened from inside the receive path could re-enter that path while data is still arriving. I capture the error string by value so the message does not depend on the log's later state.

I could stretch the existing save-to-file path, WriteTerminalFile, to cover logging, but it writes a snapshot of the buffer. Once the buffer drops its oldest lines, a snapshot can no longer hold the whole session. Only a log that is written as text arrives can. The log appends rather than truncates, so the save dialog sets DontConfirmOverwrite. A failed Start shows the error, and only a successful one adds the "Logging to" status line. Stop Logging is enabled only while a log is active, and its text names the file. LogFilePath returns an empty string when nothing is logging, so other code can ask without caring about the log object.

For the limit, Preferences gets TerminalLineLimit and SetTerminalLineLimit under "Terminal/lineLimit". The default comes from TerminalBuffer::DefaultLineLimit. A stored value that does not parse, or is not positive, falls back to that default, because the file can be hand-edited. The view receives the limit when it is built. The Terminal Lines dialog offers 1,000 to 2,000,000 in steps of 10,000. It clamps the current value into that range before showing it, since a stored value might lie outside it. The maximum fits in an int, so the casts for QInputDialog are fine. After applying a new limit, if the view reports dropped lines, I update the note.

The note itself is a permanent status-bar label, hidden until the view's LinesDropped signal reports a positive total. It uses a locale-formatted count, an accessible name matching its text, and a tooltip that points to Tools - Terminal Lines. Clearing the terminal calls showDroppedLines(0) to hide it again. The header needs a forward declaration of TerminalLog, the new slots, the private helpers, the members, and the two range constants. Because m_log is a unique_ptr to a forward-declared type, the destructor probably has to be defined where TerminalLog is complete. I still need to check that.

Tests should cover several things. Text from both the device path and the echo path ends up in the log file. A failing append disables Stop Logging and shows its error only after control returns to the event loop. LogFilePath is empty before logging starts and after it stops. A garbage preference value reads back as the default, and a stored limit survives a round trip. The dialog clamps out-of-range stored values. The dropped-lines label stays hidden until lines are dropped and hides again on Clear.